Building a SOAP request with large binary (xsd:base64Binary) arguments is costly. The writer base64-encodes every byte array into one in-memory document string before anything is sent. So for a big payload we hold the caller's bytes plus a full encoded copy, about a third larger, and encode it all up front.

I want the transport to be able to send the request with binary content still referring to the caller's bytes and encoded only as the body goes out. The wire output must not change. The existing string-returning request writer must keep working and return exactly the same text as today.

Today the `Writer` appends everything to a single `std::string out_`. `Write` returns it by move. `WriteBytes` writes the typed open tag, then calls `AppendBase64(out_, bytes->data(), bytes->length())`, then closes the element. So every byte array is fully encoded into the document before the caller sees it. That copy is the whole problem: the text around the bytes is small, and the encoded bytes are what grow with the payload.

My plan is to have the writer build a request-body object instead of a bare string. It owns the running text and can hold a byte array by reference at the point where it appears. Most of the writer appends through `out_`, so I keep `out_` as a reference to the body's text buffer, declared after `body_` so it binds to an initialised member. That leaves every other emitter, including `Number`, the prefixes and the multi-ref `order_` loop, unchanged.

Only `WriteBytes` changes, to `body_.AppendBase64(*bytes)`. `Write` then returns `std::move(body_)`. After that move the reference dangles, but the writer is finished with it by then.

I considered just reserving ahead of time in `AppendBase64`, which already happens. It still materialises the copy, so it does not help. I also considered tracking segments inside the writer itself. That would tie the transport to the writer, whereas a body type can be consumed by the sender directly.

I'm adding `WriteRequestBody` as the new entry point, and `WriteRequest` becomes a wrapper that converts the body with `ToString()`, so existing callers get identical text. Since the body now shares the caller's bytes, the header has to say that `args` must not change while the body is in use. Encoding at send time wants a raw-buffer encoder, so Base64 gains `Base64Length` and `EncodeBase64` writing into a `char*`. It uses a 12-bit pair table for speed and explicit `uint32_t` widening before the shifts. `AppendBase64` becomes a resize plus encode. The transport probably needs updating to send the body rather than the string, and that still needs a look.

On edge cases: a null `bytes` pointer still yields an empty element, and empty arrays should produce no characters. Tests should pin down that `WriteRequest` output is byte-for-byte unchanged for requests with binary arguments. They should also check `EncodeBase64` against the old behaviour for lengths 0 through 4 and for inputs with high bits set, and that its return value equals `Base64Length`.